The campaign tree in the left pane only catches up with the campaign when some other code remembers to refresh it. After a command runs, is undone or is redone, the tree can show stale wave names or colours, or miss waves and volumes that came or went. When a refresh does happen, the user's selection in the tree is lost. After a campaign is loaded, the left pane also has to reach into the right and bottom panes to reset them. Each pane should instead follow changes to the campaign by itself and keep the selection where it can.

Right now the left view is the hub. SetPanes stores the right and bottom panes and hands itself to the bottom pane through SetCampaignTree. ResetAfterLoad refreshes the tree, calls m_right->ResetAfterLoad and m_bottom->ShowCampaignProperties, and returns an int that carries no information. RefreshTree rebuilds the model and keeps expanded waves expanded, but it drops the current item. Whatever issues a command has to know which panes need a refresh, and that is why the tree falls out of step.

The app now exposes a change notifier with a StepRun signal that carries the history step and its change scope, plus a CampaignReplaced signal. The bottom pane and the right tree page are moving onto the same notifier, and the bottom view stops including the left view altogether. So in the constructor I connect to the notifier, guarded by GetWaveApp() and GetChangeNotifier() so that a view built without an app still works. StepRun goes to a new OnStepRun, and CampaignReplaced goes to ResetAfterLoad. SetPanes keeps storing the two panes but no longer wires the bottom pane to the tree. ResetAfterLoad becomes void, clears the current index because nothing from the old campaign should stay selected, and rebuilds the tree. The other panes reset themselves from their own slots. The old fan-out, where one pane decides for the others, is exactly what I am removing, so I don't keep it.

OnStepRun reads the scope. If the step is marked Everything, or MatchedWaves is non-empty, waves and volumes may have appeared or vanished, so the tree has to be rebuilt. If only Campaign, Waves or Volumes changed, names and reconciliation colours may differ but the structure is the same, so repainting the viewport with RedrawTree is enough. Any other scope leaves the tree alone.

RefreshTree gets a keepSelection flag. Before the rebuild it records the selected record's kind and id. Afterwards it looks them up again with FindItem and, inside a CSelectModeScope on m_nSelectMode, sets the current index. That scope probably keeps OnSelectionChanged from pushing a fresh selection to the other panes during the restore; I still need to confirm that. If the item is gone, say a deleted wave, the lookup returns an invalid index and nothing is reselected. The default path, used after a load, keeps nothing. Updates stay disabled for the whole rebuild so the restore does not flicker.

Other callers of ResetAfterLoad and SetCampaignTree need a look, since the return type and that entry point go away. The scripted test panes now log "reset" and "step" from the notifier's signals. Tests should check three things. A step whose scope lists matched waves rebuilds the tree and keeps the selected wave selected. A step that only touches properties redraws the tree without rebuilding it. A campaign replacement clears the selection and rebuilds the tree.